A baud setting written in a form other than plain leading digits, such as a decimal or another form the settings accept as a number, currently gets the wrong line speed or falls to 0. The baud text should resolve to the same numeric value the rest of the settings see, rounded to a whole speed, and anything that is not a usable speed should still give 0.

Right now baudFromText trims the text and accumulates leading ASCII digits, stopping at the first non-digit and returning 0 once the running value passes 100000000. So "9600.0" reads as 9600 only by accident, "9.6e3" becomes 9, and any sign, fraction or other numeric notation the settings layer understands is treated inconsistently with how the same text is read elsewhere. The hand-rolled parser is the cause. Instead of extending it, I want to reuse numericValue from settings/numeric_value.h so baud text follows the same rules as other numeric settings, then round with std::nearbyint.

Edge cases: a non-finite result (probably what numericValue gives for unparseable text, which needs a look), zero, negatives and values above 100000000 must all return 0, which also covers the old overflow guard. The function needs std::isfinite and std::nearbyint, so I should check that <cmath> is reachable here. Tests should pin plain "9600", a rounded fractional value, empty or garbage text, negative text, and the upper bound (exactly 100000000 accepted, above it rejected).